The tool-object tests manage the BSTRs they get back from the tool's text slots in two different ways. One test uses a small scope-bound string holder that lives in the shared test header. The method-table test keeps a raw BSTR and frees it by hand at the end, so a failed assertion partway through leaks the string. The other test files are moving to one shared set of owning wrappers for COM resources. These tests should use the same ownership as the rest of the suite. The method-table test should also check the text it gets back instead of just discarding it.

Right now TextMethodsHandOutNewStrings uses HeldString. It hands out a BSTR* through out(), compares text() against the expected wide string, and checks with get() that two calls give distinct pointers. MethodTableByIndex declares a plain BSTR, passes its address as textOut into a table of slot calls, and ends with SysFreeString. That cleanup depends on the test reaching its last line, and the string's contents are never checked. HeldString is going away from the shared header in favour of OwnedBstr from the common owning header, with a free TextOf helper that keeps the "(null)" fallback. So this file has to switch over or it won't compile.

In the first test I can swap in OwnedBstr directly: Put() for the out pointer, TextOf for the text, and Get() for the pointer-inequality check. The null-out-pointer check with E_POINTER stays as it is. In the method-table test, textOut is captured once from text.Put() before the case table is built, and several cases may write through it. I'm assuming Put() only releases what the wrapper already holds and returns the address. Capturing it once is then fine for repeated use, as long as no case overwrites a live string without freeing it. That is worth a look in the case list, because the raw-pointer version had the same exposure. I could keep a raw BSTR and wrap only the free call, but using the shared wrapper matches how the type-library and automation tests now handle GetDocumentation and Invoke results.

Instead of a bare free at the end, I'll assert that TextOf(text) equals L"Tarsiven". That is the name the tool returns from slot 3, so it pins down that the string written through the captured pointer is the tool's name and still owned at scope exit. The icon check stays unchanged.